Exporting the point list, as CSV or as a DNP3 Device Profile document, can fail while the document is being built. Today that failure is lost when the export is printed to standard output instead of written to a file. The export command should print the error and exit with failure in both cases, not print nothing or partial output.

The path-less `Workspace::exportPointList(format)` returns a plain `PointListExport` built from `pointListCsv` or `pointListXml`. Those builders now report failure as a `Result<QByteArray>`, so this overload can no longer simply hand back bytes. I'll make it return `Result<PointListExport>` and pass the builder's error through. The path overload then checks that result first and returns it unchanged on error. Only after that does it call `writeFileSafely`, and a write error still becomes its error. This is better than leaving the overload infallible and falling back to empty bytes, which would silently emit an empty export. `writeFileSafely` now comes from the safe-write header, so that include replaces the file-access one here.

Every caller has to change too. `runExport` can now pick either overload into a single `Result`, fail through `program.fail` with the error message, and print the bytes only when there is no output path. It still prints the unnumbered-point warning in both cases. The main-window test dereferences the result to compare bytes. A test should check that a failed build yields an error for both overloads, and that the path overload then writes no file.